When a u-blox receiver on an open port falls silent and an NMEA-only receiver then starts talking on that port, the program never notices the change. The u-blox decoder takes the NMEA sentences as its own traffic, so the window keeps showing the u-blox and never detects the new receiver. The reverse has the same problem: after an NMEA receiver is swapped for a u-blox that speaks NMEA at its factory settings, the u-blox is not recognised as one. The program should notice either swap and show the receiver that is actually connected.

Today, WatchTick marks receiverUnknown_ when the receiver falls silent, and when it talks again asks the detected decoder to identify itself. It calls Probe and, for TSIP, restores the PPS setting. For a u-blox this means going back to WaitVersion and sending MON-VER polls. But receiverUnknown_ is cleared as soon as anything arrives that is not silence. An NMEA-only receiver that replaced the u-blox keeps the line busy, and the u-blox decoder counts its sentences as messages. So nothing ever makes the program detect again, and the decoder sits in WaitVersion for good. When the detected decoder is NMEA, Probe never sends the u-blox version poll, so a u-blox that talks NMEA is never named.

My fix for the first case is to treat unanswered version polls as evidence. When I probe a u-blox, I record the time and ubx->VersionPolls(). If the decoder is still in WaitVersion after the watch limit has passed, and the line is not silent or leaving, I set redetect. The poll count also has to have advanced by kVersionPollsUnanswered, set at 3, or be saturated at UINT8_MAX. Waiting for several polls means one lost reply just gets asked again. Comparing the count with unsigned uint8_t subtraction keeps the test correct. The timestamp goes back to zero on detection, on a new silence, and once the state leaves WaitVersion. Any of those means the u-blox named itself or the earlier polls went unheard. I considered simply not clearing receiverUnknown_ while ubx is in WaitVersion. That would not tell a slow u-blox apart from a foreign one.

For the second case, the re-identification moves into gnssCommCore as IdentifyAgainLocked, called under the decoder lock. It does what detection does: runs the decoder's Probe and restores TSIP PPS. Behind NMEA it also sends the frame from gnssUBX::VersionPollFrame through nmea->OnSend. The UI then calls that instead of its inline code, so the steps live in one place. gnssUBX needs the static frame builder and the VersionPolls accessor, and the UI header gets the two new members.

Tests should check that IdentifyAgainLocked sends exactly one MON-VER poll for both NMEA and u-blox. They should also check that a MON-VER answer while on NMEA turns the model into a generic u-blox. Simulated swap tests in the main window should cover u-blox to NMEA, ending on Generic NMEA found over every format (ubxOnly at 0), and NMEA to u-blox.